The sample-catalogue tool fills a fresh database with products, but it leaves the buyer list empty. A newcomer's first sale then has no named buyer to go to. When the list is missing, the tool should also create a few buyers so the demo shop works from the first sale. An operator's existing buyer list must never be overwritten.

Today main() inserts the sample products in one transaction, commits it, prints the product count and returns 0. Nothing touches the buyer list, so in a fresh folder the first sale has no named buyer. I'll add a step after a successful commit. It checks whether the file at marvono::buyerListPath() exists, and if it doesn't, it writes Counter, Table1 and Table2 with marvono::writeBuyerList. I'm keeping the list outside the transaction because it is a file and not a table. If the write fails, the tool prints the error text the same way it prints a commit failure and returns 1.

The existence check is there to protect an operator's own list, even an empty one. I won't merge names into an existing list. The file header comment and the includes (the buyer-list header and QFileInfo) need updating too. The test should check the exact bytes of qexclient/tables.dat after a run on a fresh folder: quoted names, each ending in CRLF. It should also confirm that a pre-written "Mine" list survives a run unchanged.